Every widget node class in this header (the preset, source, cable, subwoofer, input, remote-screen, volume and auto-input nodes) declares its own anchor() override. This is boilerplate that each new node has to repeat and keep in step with the base classes. The node classes should keep working as they do now, but without each one having to carry that per-class declaration.

Right now each concrete node here, from PresetNode through AutoInputNode, derives from ComboBoxNode, DoubleSpinBoxNode or CheckBoxNode. Each one declares only an explicit constructor taking NodeArgs and an anchor() override. The name suggests anchor() exists so that each class has one out-of-line virtual function, which pins its vtable to a single translation unit. That makes it pure boilerplate: ten classes, ten near-empty overrides, and every new node has to copy the pattern. I want to drop the anchor() declaration from all ten classes and leave the constructors as they are.

Other code has to change along with this. The matching empty definitions in the source file must go, or they will fail to compile, and so must any anchor() bodies in the base widget-node classes if the virtual itself is being retired. I need to check that nothing calls anchor() directly. With no out-of-line virtual left, the compiler may emit the vtable in every unit that uses these classes, so I should probably confirm the build doesn't treat weak-vtable warnings as errors. A test only needs to confirm that each node still constructs from NodeArgs and behaves as its base widget does.